The main window class carries all of its toolbar bands directly: the menu band, the tool band, the filter band with its combo box, the favourites and history bands, the five menus, the band order and breaks, and the code that arranges, restores and stores them. This makes the window class large and tangles band layout with everything else. The bands and their menus should live in one self-contained piece the window owns. Behaviour must not change: the filter box still relists the folder and keeps its tooltip in step, and band layout still saves and restores.

Right now the window builds its bands itself and keeps raw pointers to ToolBar1, FilterBand, FilterBox, the other bands, and the FileMenu…HelpMenu menus as members. buildActions reads those members to map each In value to a menu. It adds separators and tool actions straight onto ToolBar1 and names each tool button after its row. toolButton looks up widgets through ToolBar1. NameViewMenu is a member only because buildActions stores the name-view popup there before handing it to the NameViewBtn button. Nothing else seems to need it, so I can pass menus.at(In::NameView) directly and drop the member.

The band code moves into a MainBands object that the constructor creates before buildActions runs. So in this file everything that reached for the old members now asks bands_. buildActions takes the menu bar's menus as a struct (file, edit, view, option, help) and fetches the tool bar once into a local. That keeps the loop readable and avoids repeating the accessor. toolButton goes through bands_->toolBar(). I considered having MainBands expose the In→QMenu map itself. But the In enum and the popup menus (GridPopup, PopupMenu1 and the rest) belong to the action table here, so the window should keep building that map. The bands object only hands over the menus it owns. The ordering matters: bands_ must exist before buildActions. folderBoxes_ now points into bands_, so it must be set before anything uses it.

Elsewhere the header swaps the band members for bands_, and filterBox/filterBand forward to it. currentFilterMask and the restore/store paths for settings delegate too. FilterBoxChange goes away: the bands object raises a filterChanged signal that the window connects to OpenCurrentFolder. Loading the filter items no longer blocks signals here. The tooltip update that FormShow used to do moves into showHints. I should check that the bands object still sets the tooltip whenever the selection changes, not only at show time. Otherwise switching filters leaves a stale hint.

A test should pin the filter path end to end. Find the combo box by its object name "FilterBox" and press End, then Home. The file-count panel should relist, showing no files for the last type and all three again for the first. After each press the combo's tooltip should equal its current text. The existing sort-button clicks through toolButton keep covering the tool-bar lookup.